The quoted-text helper for error messages uses CPython's Py_UNICODE_ISPRINTABLE, so it depends on Python.h and takes whatever Unicode version the linked Python carries. Escaping should instead follow the project's own Unicode 17.0 tables, with no dependency on Python headers.

Today quoted_text copies a character verbatim if it is the space, printable ASCII from 0x21 to below 0x7F, or at or above 0x80 where Py_UNICODE_ISPRINTABLE is true and it is not Grapheme_Extend. Anything else is escaped. Because of that one call, the file needs Python.h, and the answer depends on the interpreter's Unicode database. I am adding is_printable to the kestrum unicode properties, built from the same generated tables as is_grapheme_extend. Its definition matches Python's: the space, or any character outside Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs. With it, the ASCII test becomes 0x20 to below 0x7F, and the Python include goes away.

The tests should pin down the category boundaries. Letters, the space, U+E9, the combining U+301 and a CJK ideograph are printable. DEL and the soft hyphen are not, nor are the line and paragraph separators, the ideographic space U+3000, private use U+E000, unassigned U+378, the surrogate U+D800 and U+10FFFF. U+88F is new in 17.0, so a check that it counts as printable shows the tables are the current release.